The memo price section styles its labels with inline style strings: bold captions for "Customer Info:" and "Discount:", a larger bold size for the big total rows, and a grey colour for the profit line. These looks are written here by hand rather than taken from the application theme. So they can drift from the rest of the app, and they cannot be changed in one place. The section should take these looks from the shared theme, the same way other screens do, without changing how the section looks today.

Right now the `label` helper in MemoPriceSection is called with raw stylesheet text as its third argument. The two left-column captions pass "font-weight: bold;". The profit label passes "color: #616161;". Inside the lambda that builds the total rows, a `big` flag picks "font-size: 14px; font-weight: bold;" or an empty QString, and that one string styles both the caption and the value label of the row. Everything else in the app moves toward named roles defined in AppTheme, and this section is one of the places still hardcoding CSS.

The fix is to pass role names. I use `AppTheme::Role::strong` for the captions and `secondaryText` for the profit line. For the big rows I use the new `memoTotal` role, whose rule in the theme stylesheet is exactly "font-size: 14px; font-weight: bold;", so those rows keep the same look. In the lambda the style string becomes a `const char*` role that is `nullptr` when not big. That means `label` has to accept a role pointer and treat null as "no role", just as an empty string meant "no style" before. I need to check that the helper's signature takes `const char*` and sets the `role` property only when non-null, and that nothing else still calls it with a QString.

I also need to check what `strong` and `secondaryText` resolve to in the theme. I expect bold and a grey, but the exact grey may not be #616161, so the profit label could shift slightly. That seems acceptable in exchange for a consistent palette. The other new memo roles (`memoText`, `memoValue`, line roles) are probably for sibling widgets, not this file. A test should check that the customer and discount captions carry `role == "strong"`, that the big total rows' labels carry `memoTotal`, that the non-big rows carry no role, and that `profitLabel` carries `secondaryText`.